In the print-orientation chooser, the portrait and landscape buttons both show the style's generic file icon, just stretched to a tall or wide size. Depending on the platform style, the two look nearly alike or distorted, and neither reads as a sheet of paper in that orientation. Each button should show a clear page, upright or lying down, with a few text lines, so the choice is obvious at a glance.

Right now the helper `botao` takes `pai->style()->standardIcon(QStyle::SP_FileIcon)` and only changes the icon size: 48×64 for portrait, 64×48 for landscape. The comment says this draws the page upright or lying down, but it doesn't. A standard icon isn't shaped by the size we ask for. The style probably picks or scales its own pixmap, and it keeps its aspect ratio. So the two buttons can end up looking the same, and on some styles the file glyph doesn't even look like paper. The cause is relying on a theme icon to carry the orientation.

I'll draw the page myself with a QPainter on a transparent QPixmap. The pixmap is 46×64 for portrait and 64×46 for landscape. It gets a grey outline and a white fill on a rectangle one pixel smaller than the pixmap so the border isn't clipped, and light grey lines every 7 px, starting at y=10 and stopping 6 px above the bottom. Then I wrap it in a QIcon and set the icon size to the same size, so nothing gets rescaled. Owning the drawing means the result no longer depends on the platform style. The QStyle include can go, and QIcon, QPainter and QPixmap need to come in. The painter has to be scoped so it finishes before the pixmap is used. A test could check that the portrait button's icon size is taller than wide and the landscape one the reverse. The button's minimum size and focus policy stay as they are.